Decoding rows that carry text columns in single-byte encodings spends more time than it should. Each such text today goes into the shared string pool, is committed for its cell and then waits for the end of the row before it takes its place among the row's values. The pool's buffer may also be resized for every text. For these fixed-bound texts, I want them decoded straight into stable storage, where they are usable as values at once. The visible results must not change: same values, and texts still valid while the row's values are in use.

Right now RowValueWriter::write_text grows the pool's buffer by each text's bound through resize_and_overwrite. It decodes at the old end and keeps the bytes only when the outcome is Appended. commit_text checks the length against ValueRef::kMaxViewSize and calls pool_->commit(i). After that, cells_to_values has to place the text into values[i] once the row is finished. That deferral exists only because the pool's std::string can move as it grows. For single-byte encodings the output bound is known ahead of time, so the per-cell resize and the later fix-up pass are overhead for no gain.

My plan is to give the pool a separate room whose address changes only when a larger room is asked for. The row's direct texts get written one after another into that room. The room is sized once per plan by a new direct_text_room(plan). That function sums TextDecoder::masked_output_bound over the width of each text cell of at most kMaxScannedCell bytes. RowValueWriter takes a char* room. write_text decodes at room_. commit_text stores ValueRef::str(string_view(room_, length)) straight into values_[i] and moves room_ forward by length. An uncommitted text just gets overwritten by the next cell, so the cursor needs no rollback. I rejected the other route, which would reserve the pool's data_ up front so it cannot move. It still ties validity to clear() and commit bookkeeping. A separate unique_ptr buffer is simpler to reason about.

Dropping the runtime kMaxViewSize check depends on a guarantee. Every text reaching this path must be at most kMaxScannedCell wide, and its masked bound must fit a view. A static_assert pins down the second part, that the masked bound of kMaxScannedCell fits a view. Whoever builds the writer has to make sure only narrow cells take this route. Wider or multi-byte cells stay on the pool's commit path, where the string methods are unchanged. Every caller constructing RowValueWriter needs the extra argument, taken as pool.room(direct_text_room(plan)). The room must not be re-requested with a larger size while a row's values are still alive.

Tests should decode rows mixing several narrow text columns, plus wider or multi-byte ones, and compare the values with before. They should cover empty texts, a cell that is not committed followed by one that is, and texts filling exactly their bound. They should also check that texts stay valid across the whole visitor call.